Today the benchmark for the first start after the text-index upgrade, on a company of a million entries, only measures the upgrade scripts running under the splash. It reports that phase's longest event-loop stall and the file size after against before. The journal's index is now filled later, with the main window shown. The benchmark should also cover that stage. It needs to show how responsive the window stays, how long saving an entry takes while the fill runs compared with afterwards, whether the finished index holds exactly the journal's rows, and how long each phase takes.

Right now the benchmark copies the company file and opens it. It shows a TFormSplash on the stack, points FormSplash at it, and runs UpgradeDatabaseAtStart under a StallWatch. It then pauses timing, checkpoints the WAL, closes the database and records the file size. There is a single "stall" figure, the worst splash stall across iterations, printed against a limit of 100 ms. The splash also lives until the loop body ends. That was fine while the upgrade built the whole index inside the scripts. Now the index is filled afterwards, a few rows at a time, and the benchmark no longer sees that work. The file size it records would also be taken before the index is complete.

So I want a second phase after the upgrade that copies what the main window does. I'll show a QMainWindow with a QLabel in its status bar, hand the label and the database to JournalIndexFill, start it, and wait in a local QEventLoop until it emits ended. The splash has to be gone before that, so I'll hold it in a unique_ptr and reset it as soon as FormSplash is cleared. A StallWatch around the fill gives a separate fill stall, which I'll print against 50 ms. That is tighter than the splash because the window is meant to answer user input. I keep the splash stall as its own figure, now taken per run instead of as a max over runs. Each counter is reported on its own.

A responsive loop is not enough if the user can't save. So a QTimer inserts a DIARIO row every 200 ms on the same connection, and I keep the longest insert time. After the fill I do 20 more saves for comparison. The inserted IDs are numbered with a Z prefix, so they shouldn't collide with the company's own IDs. They also run through the journal's triggers, so they exercise the rows-written-during-fill case the tests cover. One edge case: fill.start() might end synchronously, for instance if the index is already complete. Entering loop.exec() after that would hang, so I check isRunning() first. I record elapsed seconds for both the upgrade and the fill so the cost of moving work out from under the splash stays visible.

For correctness I run the FTS5 'integrity-check' command on DIARIO_TEXTO after the fill. FTS5 reads every row and fails unless the index holds exactly those texts. I catch DbError, print its message and record yes or NO instead of aborting. The benchmark can't assert anything, but a silently wrong index would make its timings meaningless.

Timing scope matters too. The upgrade and the fill are what a user waits through, so both stay inside the resumed section. PauseTiming moves to after the fill. The integrity check, checkpoint and size measurement stay outside it. The size ratio, still printed against 2, is now taken once the index is complete, which is the figure that matters. The header comment needs to describe both phases, and the new Qt headers have to be included.

The printed summary should show the two stall ratios, each followed by the idle-loop figure, then the phase durations, the save count, the longest save during and after the fill, the integrity verdict and the size ratio. The related tests, which check that rows written during the fill land in the index exactly once, pin down correctness. This benchmark pins down responsiveness and how long saves take.